The test sources are laid out inconsistently. Class and struct braces sit at the end of the declaration line rather than on their own line. Long calls and lambdas wrap at a short width and hang in deep indentation. Short if and for bodies are kept on the same line. The tests should follow one house style so that reviews stay focused on real changes and not on formatting noise.

In this media-layer test file, ChannelEnergy and the MediaLayer fixture open their braces on the declaration line, while functions such as playToEnd and SetUp already put the brace on a line of its own. The INSTANTIATE_TEST_SUITE_P call for the "tone_2s.wma" and "tone_2s.mid" fixtures breaks after the values list, and its naming lambda is pushed about 25 columns to the right. The player and conformance tests have the same issues. On top of that, they have mixed-style constructor initializer lists and one-line if/for bodies. This is probably the formatter configuration being applied to the tests for the first time, with a wider column limit.

The job is whitespace only. I keep every token the same: the lambda still returns "Wma" or "Midi" depending on whether the param contains ".wma". Type braces move to their own line. The instantiation goes on one line, with the lambda body indented one level. Nothing about behaviour changes. The check is that the suites build and the parameterised test names stay as they were, so filters keep matching.